When two batch conversion runs (for example, from two windows) write to the same output folder, one can silently destroy the other's work. A run plans its outputs up front, but if another run creates a file with the same output name after that planning, this run still overwrites it and logs "OK". A file that did not exist when the run was planned should be left alone. The log should say it was not written because it appeared meanwhile and was kept. Outputs that were already present at planning time should still be replaced as before.

Today ConvertFile checks IdentityOf(file.output) just before converting. That check decides whether the log line says "OK, replaced …" or just "OK". Convert then calls TUniversalDrawer::SaveToFile, which writes to the path no matter what is there. So whether a file existed is sampled twice, at planning time and again at conversion time, and neither sample guards the write. If another process creates the output between PlanBatchOutputs and the save, its file gets clobbered, and the log even reports it as a replacement.

The decision should be made once, at planning time. I'll add a replacesExisting field to TPlannedFile, set from the identity lookup PlanBatchOutputs already does. Convert will write through WriteFileAtomically from SafeFileWriter, passing TExistingTarget::Replace when the file was planned as a replacement and Keep otherwise. Convert then returns whether it wrote anything. Checking for existence again right before SaveToFile would only narrow the race, not close it. Letting the writer own the "create only if still absent" decision is what actually closes it. I still need to check that WriteFileAtomically returns false in the Keep case when the target exists, and that it leaves no temporary file behind. The writer's WriteImage call goes into the stream callback in place of SaveToFile.

ConvertFile branches three ways: not written, "OK, replaced", and "OK". The exact text of the not-written line matters because the log is user-facing. The test should plan two entries, create one output behind the run's back, and convert both. It should then check the exact log lines, check that the foreign file's content is unchanged, and check that the output folder holds only a.png and b.png, with no stray temporary files, including hidden ones.